The watcher converts one file at a time, so a folder full of recordings drains slowly on machines with spare cores. Several conversions should run at once, and the status line should still show sensible progress for each of them.

Today EncodeWithAudioSettings is documented as one conversion at a time, because the encoder binding allows no more. It always passes nullptr as the user value to ShowProgress, both on the fallback path through EncodeWaveToMpegAs and on the float pipeline path. ShowProgress keeps only one "text shown last", so two conversions running together would overwrite each other's progress. It could not tell which conversion a text came from.

I want conversions to run on several threads, and each to carry its own progress identity. I'll add a trailing void* progressUser that defaults to nullptr, so existing callers, such as a command-line front end, keep the single status-line behaviour. Both EncodeWaveToMpegAs calls then get progressUser in place of nullptr. The header's thread note changes to "any thread", and it points to ShowProgress in watcher.h. ConvertFile gets the same parameter, and it probably needs to pass it through. A test should check that a worker's user value reaches ShowProgress, and that nullptr still drives the single status line.